The loader mis-reports two failures. When the device fails to open, the message names the default device even if another path was opened. A file too large for the request's 32-bit size field is passed on with its size silently cut to the low bits. Both should be reported truthfully, with a clear error.

In `open_device` the call opens `device_path`, but `bail` always prints `ZVA_DEVICE_PATH`. Whenever the path has been set to something else, probably by an option or the environment, the user is pointed at the wrong file. I'll print `device_path` when its first byte is non-zero and fall back to the default name otherwise, so the empty case still reads sensibly.

In `load`, a file is refused when it is smaller than `ZVX_HEADER_SIZE`, but there is no upper bound. The request carries the size in 32 bits, so a larger file would be handed over as its low bits only. I'll check right after the too-small test, before `mmap`. The check casts `st.st_size` to `uint64_t` and compares it to `UINT32_MAX`, so exactly `UINT32_MAX` bytes is still accepted. The cast is sound because the size is already known to be at least the header size. Like the existing check, it clears `errno` so `bail` reports no stale cause, and it prints the size as `long long`. The code that builds the request still needs a look to confirm it takes the size from `st.st_size` unchanged.

A test should cover three cases. A sparse file just over 4 GiB is refused with the new message. One of exactly `UINT32_MAX` bytes gets past the size check. Opening a non-default missing device names that path in the error.